A few source lines across the project, including one in the test that checks a bundle with missing or damaged music and captions, run past the line-length limit. Wrap them so they fit, and leave the behaviour and the test's meaning exactly as they are.

In the test NoMusicOrCaptionsToHaveIsSaidAndShown, the statement that writes dance.wav opens an ofstream in binary mode and streams either an empty string or a 12-byte RIFF/WAVE header, all on one line. That line is longer than the other lines near it and longer than the limit the formatter probably enforces. The same problem shows up in the model-loading test, in LayerProblem, and in the POD validation and reading code. I am only breaking the line after the ofstream construction, with the streamed expression on a continuation line. I am not pulling the header into a named variable, because that would make this fix differ from the others, which are all plain wraps.

The explicit length of 12 on std::string has to stay. The header contains embedded NUL bytes, and without the length the string would stop at the first one, which would quietly change what damage the test creates. Nothing else depends on this. Success means the test passes as it did before and the formatter has no complaints about the file.